When an image table names one picture for several entries, DirectDraw appears to share pixels only between entries in the same memory. An entry asking for the picture in system memory, next to one holding it in video memory, probably loads the file again, so heavy projects hold the same pixels twice. The picture should count once for each way it is mirrored (as it is, and mirrored), and every other entry should use those pixels. Each copy must still draw exactly as its own load would, both at first and after video-memory surfaces are lost and restored. Direct3D is a separate case.

Today DDLoadSurfaces walks the image table and, for entries marked bShare, looks for an earlier entry it can reuse. The old picture command's lookup, which is being removed from the stage code, matched only on file name and equal nMemory, and I suspect the table loader uses the same rule. So a system-memory entry next to a video-memory one gets its own load, even though the pixels are identical. The mirrored form is a different picture, so it really does need its own pixels. But the system-memory mirrored entry should take them from the video-memory mirrored entry, not load a third and fourth copy.

The fix is for the load to match on file and mirroring, and not on memory. A later entry then becomes a record over the holder's pixels, the same way DDShareSurfacePixels lets a sharer point at a holder. Copying the pixels into a fresh system-memory surface would also draw correctly, but it would keep the doubled memory this change is meant to remove. Keying on mirroring is the important part. If I matched on file alone, entries 0 and 1 would collapse into one, and the mirrored draw would come out wrong.

Sharing across memory kinds raises the restore case. Once a system-memory record sits on video-memory pixels, it is lost when they are lost, which is new for it. The restore has to bring the holder and its sharers back together, whichever of them it reaches first, and it must load the picture into the existing holding rather than make a new one. The recovery test for records sharing one picture's pixels covers that order at the scene-manager level. Direct3D works differently: its copies draw through the texture they are linked to, so this DirectDraw expectation is skipped there.

The new test clears the fixture's table and builds four entries from one picture. The mirror widths are 0, 8, 0, 8 and the memories are 0, 0, 1, 1, with every entry after the first marked bShare. After loading, LoadedImagePixels should have grown by exactly two pictures of 24 by 16. Entry 2 should have entry 0's lpDDSurface, entry 3 should have entry 1's, and entries 0 and 1 should differ. For reference I load four surfaces of my own with DDCreateSurfaceFromFile, using the same memory and mirror settings. Then I draw each set's four surfaces side by side onto a back buffer filled with 7, and the table's frame must equal the reference frame.

After that the test loses the video-memory surfaces at present, calls DDRestore, and draws again, expecting the same frame. The pixel count should then be the table's two pictures plus the four reference loads, which shows the restore did not add holdings. DDLoadSurfaces needs the surface collections header in this test. The test must release its own surfaces and reset g_DD.lpImageTable so later tests start clean. Beyond this test, the stage's sheet sets and picture paths probably rely on the same sharing, so the callers of the table loader still need a look.